Several test files each define their own near-identical error_of helper that runs a step and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies should share one definition, so that behaviour stays consistent and later fixes happen in one place.

In this test file, error_of is a template over Fn. It calls fn inside a try block, catches CompileError, returns what(), and returns "" when nothing is thrown. Other test files have the same body with a different caught type: quarlix::Error, CheckpointError, std::exception. A shared helper templated on the exception type fits all of them. I will add error_text.h and delegate to qtest::error_text<CompileError>, forwarding the callable with std::forward. That needs <utility>. I am keeping the local error_of name and its one-argument shape, so the test bodies that call it do not change.

I considered collapsing every caller onto a single catch type. I rejected that because the caught type affects behaviour. Catching std::exception here would turn an unrelated failure into a string comparison, when it should surface as an uncaught error. The template argument has to stay CompileError.

The shared helper should still return "" when no exception is thrown. It should take both lvalue and rvalue callables, including std::function. The existing tests that compare error texts should pass unchanged.